Importing rewrites the working tables in place, step by step, while it runs. If a step fails or the user forces the exit, the old tables have to be put back afterwards. The user also never sees what the import is about to change. I want the import to build its result apart, show what would change so the user can accept or decline it, and replace the working tables all at once. Until then they stay as they were.

Today each of the ten steps deletes its working tables and writes them again, and declining the saved codes deletes CURSOST2 as well. So a failure or forced exit leaves things half-written, and the run has to undo that with a restore. `messageOf` exists so that the text of a second fault can sit beside the first. The header also keeps a second `runImport` overload that takes a bare step sequence, only so tests can exercise the frame, and both overloads pass a `held` document kept until the next run. I will run the steps on a scratch copy of the working tables and compare the result with the current tables for the user to review. Then I replace them together, or not at all when the user declines or an error occurs. That removes the need for undo.

The header needs one list of every table an import may replace, CURSOST2 included, for copying and for the swap. I will expose it as `importTables()`. The `writes` field is now described by its progress names rather than as delete-and-write. `held` goes away, and `runExport` should drop it the same way. The fake-steps overload goes too, so the shell tests have to drive the real import on a small school document, with answers that complete normally, force the exit, or throw at the frames. They should pin down that a forced exit or an error leaves the working tables as they were.